The benchmark source and several neighbouring files (the archive builder, the archive reader, the model device-buffer tests) have lines well past the project's column limit. Long initializer lists, `SetBytesProcessed` calls, a `compress2` condition, a structured-binding loop and a stream `write` run off the right edge. This makes side-by-side review hard and means a format check over the tree fails. I want these files wrapped to the limit in the project's usual style, with no change to what any benchmark, builder or test does. The point is readability and a clean format check, not new behaviour.

Today the benchmark file builds its sample buffers in `Sample`, times `LzDecode`, `memcpy`, zlib inflate and `LzEncode`, and then reads archive folders through the `Folders` fixture and `ReadFolder`. It all works. The trouble is only its layout. The `words` table in case 0 sits on one long line. So do the `float f[6]` and `uint16_t idx[4]` initializers in case 1 and the run-length `insert` loop in case 2. The `SetBytesProcessed` call in each of the decode, copy, inflate and encode benchmarks multiplies two casts on a single line that overflows. The `compress2(...) != Z_OK` test, the `for (auto [folder, pack] : {...})` loop over the "packed" and "stored" pairs, the `.write(...)` on the `ofstream`, and the `files/s` counter are long in the same way.

The need is plain. These lines go past the column limit the rest of the project keeps, and the same drift shows up in the archive builder, the archive reader and the device-buffer tests. So I treat this as a sweep over all of them and not a fix to one file. Because every edit only moves whitespace and line breaks, the compiled code stays exactly the same.

For the wrapping I follow the layout the project's style rules produce, and I don't invent my own. Arithmetic breaks after the `*` and the continuation lines up under the first argument. A binary condition like the `compress2` one breaks before the final operand and gets a four-space continuation indent. Brace initializers get aligned columns, so the `words` table reads as a two-row grid and the floats in `f` line up by column. When the first argument cannot fit after the open parenthesis, as with the `files/s` counter, the call breaks right after the `(` and the arguments go on one indented line. I could have pulled the repeated `SetBytesProcessed` expression into a small helper. That would be a real code change dressed up as formatting, though, and it would make this sweep harder to review. I leave the repetition alone.

There are a few things to watch. The `words` array holds a multibyte UTF-8 string and a string with escaped backslashes. I must not touch the literal bytes themselves, or the sample data and the "packed to N%" labels would shift. In case 2 the `while` body moves onto its own line without braces, and that has to stay a single statement. In the folder loop, the two `std::pair` entries must stay in the same order so the "packed" and "stored" folders come out the same as before. The `ReadFolder` rate counter must keep `kIsRate`.

In the other files the same rules apply. The `Node` member line in the builder splits after a comma. The sort comparator lambda moves to its own indented block, and its tie-break that puts a file before a folder of the same name must stay exactly as it is. That order is what keeps builds byte-for-byte repeatable. In the tests, the long ternaries that pick `ListVertexBones4` or `ListVertexBones8` break before `?` and `:`.

As for checking, there is no behaviour to test, so the check is that nothing moved. Everything should still compile. The benchmarks should still run without the "decoded bytes differ", "inflated bytes differ" or "sizes differ" errors, and should give the same labels. The device-buffer tests should pass unchanged. Finally, running the project's format check over these files should report no further edits, so the layout stays stable from here on.